Exporting a report to PDF does not produce a finished file, because the PDF writer closes its output device when it finishes, which the current atomic save does not allow. SVG and ODT exports probably need the same treatment. These exports should work and still never leave a half-written file under the target's name.

Today WritePdf, WriteSvg and WriteOdt all go through WriteThroughSaveFile and hand its QSaveFile to QPdfWriter, QSvgGenerator or QTextDocumentWriter. QPdfWriter closes its device when done, and QSaveFile does not permit close(), so the PDF path breaks. I suspect the SVG and ODT writers have similar trouble, and they all accept a file name anyway. Rather than work around QSaveFile, I'll declare a name-based helper in the header beside ExportReport. It gives `write` a temporary path in the target's own folder (named from the file name and getpid(), so the rename stays on one filesystem) and renames it onto `path` when `write` returns a count. The CSV and HTML writers can keep using QSaveFile.

There are several edge cases. I first open a probe file at the temporary path so that an unwritable folder reports Qt's errorString naming the file. A negative count removes the temporary file and reports that the file could not be completed. A failed rename also removes the temporary file and reports the error_code message. Tests should check that a PDF export succeeds and returns the page count, that no temporary file is left after success or failure, that an existing target stays untouched when writing fails, and that an unwritable folder gives an error naming the path.